The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `Draw_Markers` signature and the `Mode_Markers` initializer. Other statements are wrapped even though they would fit on one line, such as the enthalpy line start and end helpers. Include order and trailing-comment alignment are also inconsistent in places. As a result, running the formatter rewrites unrelated code, and formatting noise gets mixed into real diffs. I want the tree to match the formatter's output exactly, with no change in behaviour.

Right now the marker code wraps `enthalpy_line_end` and `enthalpy_line_start` across three lines each, even though each body fits on one line. At the same time, `Draw_Markers` and the `Mode_Markers` array declaration go past the limit. The same pattern appears elsewhere: some `Draw_Whole_Lines` and `text_out` calls overflow, `Draw_Slant_Family` calls fit but are wrapped differently, while `Canvas::draw_bitmap` is split although it fits. In one test file, `state/air_state.h` sits between chart and engine headers instead of in sorted order, and the trailing comments in a test-case table are misaligned. This was probably a mix of hand wrapping and earlier formatter settings.

I'll run the configured formatter over every affected file rather than fix lines by hand. Hand edits would only fix what I happen to notice, and the next person to run the formatter would still see changes. Running it everywhere gives one mechanical, reviewable change, and after that the formatter is a no-op. Any line the formatter prefers to join or split, I accept as it comes, even where the result looks a little less tidy. An example is the enthalpy entry in the test's `families` table, where `&enthalpy` moves up and `2e-4f` drops to its own line.

Nothing semantic should move, and I need to confirm that. Only whitespace, line breaks and include order change. The include reorder is the one thing that could matter, and it does so only if `engine/float_env.h` or `engine/property.h` relied on `state/air_state.h` coming before them, so I'll check that the test file still compiles. The build and existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences across the tree.